An account can give conflicting answers about its usage snapshot. When the stored snapshot bytes are there but do not decode as a whole (for example because the series are damaged), the full snapshot reads as none. Meanwhile the summary, and the snapshot read without its series, can still report one, either from a summary stored beside the bytes or from a partial decode. The account should reach a single verdict: if the whole snapshot does not decode, every view of it reports none, and that is what gets stored next.

Today `cachedSnapshot` decodes the stored bytes into `m_snapshotCache` and only invalidates that cache when the store could not hand the snapshot over. `snapshotWithoutSeries` returns the whole cached snapshot when one is valid and otherwise falls back to its own read. `snapshotSummary` uses a stored summary when `SnapshotSummary::decode` accepts `m_summaryData`, and otherwise derives one from `snapshotWithoutSeries`. So a summary stored earlier, or one derived from a read that skips the series, can say a snapshot exists after the full decode has already concluded there is none.

I make the full decode the authority. In `cachedSnapshot`, once the snapshot has been read, if bytes exist, decoding fails, and summary data is present, I clear `m_summaryData` and set the summary cache to known-none. The next save of the account then probably stores that empty summary. `snapshotWithoutSeries` first asks `snapshotSummary` and returns a static none if there is no summary. That means `snapshotSummary` can no longer derive through `snapshotWithoutSeries`, because the two would recurse into each other. It instead uses the valid whole cache or decodes the full bytes with `JsonCodec::decode<UsageSnapshot>` into a local. I keep only the resulting summary and do not fill `m_snapshotCache`, so answering a summary question does not hold the series in memory. `known` still follows `m_snapshot.isRead()`, so an unread store is asked again.

Edge cases: absent bytes stay none with no clearing. An unread snapshot must not wipe a stored summary. A snapshot that decodes fine must keep its summary. Tests should store bytes whose series do not decode, with and without a valid summary beside them. They should check that `cachedSnapshot`, `snapshotSummary` and `snapshotWithoutSeries` all give none, in any call order, and that a later save drops the stale summary.